The WebGL renderer and its shape texture still work from a bare screen size. Every caller recomputes panel rectangles from it, and the icon textures are loaded by hand in the renderer. The web build should take the editor's window layout, as the other backends do, so all backends agree on panel geometry and the icon loading is not duplicated.

Right now ShapeTexture::sync and resize take a ScreenSize and call panelRect(Panel::Canvas, Screen) to find the canvas. The initial CanvasLayoutWidth is hard-coded as half of LayoutWidth. FrameRenderer passes the same ScreenSize through syncShapes, draw and readCanvasGray. It also fills a std::map of icon textures by walking the tool chain and pen menu itself. The desktop renderer and ShapeLayer are moving to a WindowLayout that answers panel(Panel::Canvas) directly, so the WebGL side has to follow.

I'll change the header to include the window layout instead of screen_space. I'll switch sync and resize to take const WindowLayout &Layout, and take the canvas rectangle from Layout.panel. The default CanvasLayoutWidth will come from the layout's ::CanvasLayoutWidth constant, so the member no longer carries its own derivation and the constant is the one source for that width. The member name shadows the global, which is why the qualified name is needed. The Fresh and resize conditions stay as they are: a size change or a new generation still redraws everything. Callers of syncShapes and draw probably need a look. A test should check that the texture's size matches Layout.panel(Panel::Canvas) and that it is redrawn when that size changes.